When the disk refuses the timelapse video, for example because it is full, the processor screen treats it like any other failed run. It shows a generic failure and leaves the photographer with nothing to act on. To get the video they must go back and choose the same frames and settings again by hand. The screen should say plainly that the disk refused the video, where, and why. It should keep the frames and the chosen settings in view. It should also offer one action to try again in the same place and one to make the video in another folder, saving it there without asking a second time.

Today the controller hears of a run through three delegate events: progress, the processed exposures, and the finish. When `didFinish` gets a failed result, it falls into the single failure branch. That branch sets a failure text and names the left-out frames, but nothing tells it that the writer hit a disk error rather than, say, too few usable frames. The pipeline in the other file is gaining a `didFailToWrite` event that carries an `ImageWriteFailure` with the cause and destination folder. It also removes the cut-off video before reporting. So I need the events relay to forward that event, and the controller to remember the failure until `didFinish` arrives. A failed finish with a remembered write failure then takes its own branch: the reason text from `timelapseUnwrittenReason`, the choices, the left-out frames, and the window title "No Timelapse Created".

On the view I add `setUnwritten`, which marks the state and then reuses `setFailed`. I also add a choices label and two buttons, Try Again and Make in Another Folder, in a horizontal row shown only while unwritten. The theme's button colour has to reach all three buttons now, not just the export button. The choices text is a small free function built from the frame count and the configuration. It gives resolution rounded with `std::lround`, the frame rate, and the resize mode worded per case, so tests can pin the exact sentence.

Making it again should not go back through the selection. I split `start` into `start` plus `run`. `run` is what both buttons call after `view_->restart()` resets the done, saved, failed and unwritten flags, clears the labels, zeroes the progress and starts the spinner again. Inside `run` the important part is replacing `events_` with a fresh object before building the new pipeline. Anything the old pipeline still has queued then goes to an events object the controller no longer holds, so a late finish cannot overwrite the new run. The old pipeline, exposures and write failure are also reset. The pipeline factory now takes a folder too. An empty path means the Documents default, which is what Try Again keeps.

For another folder, I ask for the file first through `pickExportLocation`, guarded by `exporting_` as the export does. A cancelled dialog changes nothing, and the screen keeps offering both choices. A chosen file sets `folder_` to its parent and is remembered in `chosenFile_`. When that run succeeds, `didFinish` moves the video straight to the chosen file instead of opening the save dialog again. If that move fails, it falls back to the dialog. To share this path I pull the move out of `exportVideo` into `moveVideo`, which returns whether it worked.

Two smaller things come with that. The move-failure message should use `saveFailureCause` so it speaks of a full or read-only disk rather than a raw error string. Also, a run made in a folder other than Documents probably leaves an empty `.temporary` directory beside the video. After a successful move I `rmdir` it, which leaves a non-empty folder untouched. I only do this when its parent is not the documents directory.

Tests should pin the refused screen: the title, the exact reason sentence, the choices text, both buttons visible, no export button, no picker opened, and no unsaved work held. Try Again should build a second pipeline with the same configuration and an empty folder, and process the same frames. Make in Another Folder should ask once, build in the chosen file's folder, and save there without a second dialog. An end-to-end test on a small full disk should confirm nothing is left on that disk.